When a project opens on a single file, the preview stays blank until the background ffprobe run answers, because the builder must know the file's rotation before showing anything. On a slow or held-up probe this delay is long. For MP4 and QuickTime files, which carry rotation in their header, the first picture should appear right away, upright, with the later build not needing a rebuild.

Today show_first_file bails out whenever the stream cache has no entry for the clip's source. It does that so a phone recording is never shown on its side. The picture then waits for on_first_probe, which fires when the probe started by the change set answers. The rotation, with the duration, is all it really needs before showing the file. For MP4 and QuickTime it can be read from the moov/trak boxes in a few small reads. So in the uncached branch I'll call media::read_mp4_video_turn on the source, and still require clip_plays_whole_file, using the duration from the header. Then I'll apply_single with upright_filter built from the rotation and mirror flag, and pass nullptr for the rest. The colours are left for the build after the wait, which then only sets filters. Waiting on ffprobe for this would keep the delay. Parsing the full stream would be too heavy.

Files that aren't MP4 come back as nullopt and keep the old path. A transport stream is one example. The test should cover three cases while ffprobe is held. A plain MP4 shows at canvas size. A 90-degree phone clip shows at 64×96. A .ts copy shows nothing until release. In every case the rebuild count stays at zero, and after release the same size and primary path remain.